The benchmark's merge comparison is not like for like. Our merge reads the pieces our split wrote, while the cat baseline reads the pieces the system `split` wrote. The two sets of pieces can differ in how they sit on disk and in the page cache. As a result, the merge ratio mixes the cost of our merge with differences in its input. I want the report to also time cat over our own pieces and give our merge's ratio against that, so both merges are measured on the same input. The existing columns should stay, and the table should remain readable.

Right now `Measure` times four operations for each size and piece size: our split, their split, our merge, and `theirsMerge`. The last one runs `cat` over `Quote(theirs) + "/source.*"` into `base + "/source.cat"`. Each `Row` holds the medians of those four. `Bench` prints them as throughput, plus two ratios: our split over theirs, and our merge over cat. The merge ratio is the weak one. The two sides read different files that were produced by different writers. Any difference in layout or caching between the `ours` and `theirs` piece directories shows up as a speed difference between our merge and cat.

The cleanest fix is to add one more timing rather than change the existing one. I'll turn the cat lambda into `catMerge(pieces)`, which takes the directory to read. `theirsMerge` then becomes `catMerge(theirs)`, and the new measurement is `catMerge(ours)`. The old column means exactly what it meant before, and the new one isolates the merge itself. I'll store its median in a new `catOfOurs` field on `Row`. The aggregate initialiser in `rows.push_back` has to gain that eighth value in the matching position.

Pointing cat at our directory raises a glob question. `source.*` would pick up any file in that directory that starts with `source.`, not only the numbered pieces. I'll narrow the glob to `source.[0-9]*` so only files with a digit after the dot are concatenated. That narrower glob also applies to `theirs` now. Whatever names the `theirsSplit` invocation gives its pieces still needs a look: if `split` is run with its default alphabetic suffixes, the new glob matches nothing and the cat column silently measures an empty concatenation. If it already uses numeric suffixes, the ordering is the same as before.

For the timing loop, I'll call `catMerge(ours)` right after `theirsMerge` in each run. It reuses `source.cat`, which each call removes first, so nothing accumulates. The warm-up block before the loop does not include the new call. I think that's acceptable, because by that point `oursMerge` has just read the same pieces. The `cmp` check compares `source.out`, our merge output, against the source. The cat outputs aren't verified. Since the new column is the one we'll read conclusions from, comparing `source.cat` with the source after the loop would be a cheap guard against the glob mismatch described above.

The table gains two columns: "cat of ours" in MB/s, and `oursMerge / catOfOurs`. To keep the line from growing too wide, I'll trim the source column from 10 to 9 characters and the ratio columns from 7 to 6. I have to keep the header format and the row format in step so that the columns line up. I'll also add a comment saying what the last two columns are, since "cat" now appears twice.

For testing, a small run should show the new column printing non-zero throughput for every row. The ratio against cat-of-ours should be finite. The old merge ratio should be unchanged in meaning. A check that the cat output over our pieces is byte-identical to the source would also confirm that the numeric glob selects exactly the pieces, in order, for both piece directories.